When a child process is started through runProgram or spawnProgram, the child builds its argument and environment arrays after fork and before exec. Building a vector allocates memory. If the parent is multithreaded and another thread holds the allocator lock at the moment of fork, the child can deadlock or misbehave before it ever reaches execve. Between fork and exec, the child should only do work that is permitted in that window: set up descriptors, reset signals, exec, or exit. Process launching has to stay reliable in a busy multithreaded server.

Today execChild takes the argv and environment as vectors of strings. After the child has redirected stdin and stdout, reset the signal mask and restored SIGPIPE, it builds two std::vector<char*> arrays, one for arguments and one for the environment, each terminated with nullptr. It then calls execve. Those push_back calls allocate. In runProgram there is a second problem: baseEnvironment() is evaluated in the child as an argument to execChild, so it probably allocates a fresh vector of strings after fork as well. After fork, only the forking thread exists in the child. If another thread was inside malloc, the heap lock stays held forever and the child hangs before exec.

The fix is to do all of that allocation before fork. I'll add a small ExecArrays struct whose constructor takes argv and the environment and builds both null-terminated char* arrays. Its char* entries point into the caller's strings, so those strings must outlive the fork. In spawnProgram the caller's argv and env references already do. In runProgram I'll construct ExecArrays from argv and baseEnvironment() directly, and that temporary environment vector dies at the end of the constructor call. So ExecArrays probably needs to keep its own copy of the environment strings, and I'll check that before settling the struct. The child then receives a const ExecArrays& and only calls dup2, close, sigemptyset, sigprocmask, signal, execve and _exit.

I could build the arrays at the call sites without a struct, but both runProgram and spawnProgram would then repeat the same loops. One type keeps execChild's signature small and makes it clear that nothing in the child allocates. The open("/dev/null") in the child is a plain syscall and stays where it is.

A test should launch many children from runProgram while other threads allocate heavily, and check that none of them hangs. It should also confirm that argv and environment arrive intact in the exec'd program, for example by running /usr/bin/env and checking the output against baseEnvironment(). In spawnProgram, a relative or empty argv[0] should still return -1 without forking.